When set-ip or dhcp is run against an ONVIF device found by WS-Discovery, the command-line tool sends the ONVIF password even though the device has no maker certificate and cannot prove who it is. The tool also cannot tell the user when a device's HTTPS certificate differs from the one seen at first contact, and it cannot adopt a new one. The password should go to an uncertified device only when the user explicitly passes --allow-uncertified. Users also need an accept-certificate DEVICE command, clear error messages for both refusals, and list output that shows the pinned and ambiguous states.

Today the usage text says ONVIF devices are listed as uncertified and that set-ip and dhcp reach them over their device service as $ZELT_ONVIF_USER. In modify, after the parameter block is built, ZELT_ModifyDeviceNetParam is called straight away, so the tool always hands the password over and never asks the user. trustText knows only untrusted, ambiguous, uncertified and verified, and it prints the first two in upper case. errorText has no entries for a refusal caused by missing consent or by a changed certificate, so those cases would fall through to "internal error".

The library is probably gaining a pinned trust level, two error codes, a way to record consent for one device, and a way to accept a newly presented certificate. I still need to check the exact names and semantics in the header: ZELT_TRUST_PINNED, ZELT_ERR_NOT_CONSENTED, ZELT_ERR_CERT_CHANGED, ZELT_AllowUncertified and ZELT_AcceptNewCertificate. The command-line tool has to expose these. The flag becomes a boolean in parseCommandArgs. It must be matched before the generic "--name value" branch, or that branch would take the next argument as its value. The new command joins the known list and runs through runOn with need(1), like export-key. It reports success only when the call returns 1.

I scope consent to a single call. modify calls ZELT_AllowUncertified(dev.szMAC) only when the device's trust is uncertified and the flag is present, and it does so right before the modify call. That keeps the decision with the device that the user named, at the moment the password is sent. One alternative is an environment variable next to $ZELT_ONVIF_USER, but that would turn consent into a standing setting that nobody sees. Another is for the tool to filter uncertified devices itself, but the library already returns a refusal code, so the tool only needs to explain that code. Pinned devices skip this step: they already have a certificate from earlier contact, so the condition tests for uncertified only. Ambiguous devices are refused by the library, and the tool does not try to override that.

Edge cases need care. The dhcp command and set-ip --run may or may not go through modify. If they don't, the flag is parsed but never acts for them, so I need to check both paths. Per the usage, set-ip is the documented way to pass the flag. The usage also now says that list reads serial, MAC and firmware only for pinned devices, and I should confirm that this matches the library. Changing trustText to lower case ("the panel's words") makes the output consistent, but any script that matched "UNTRUSTED" or "AMBIGUOUS" in text or JSON output will see different strings. That is worth a note.

The error texts must tell the user what to do next. The consent error names --allow-uncertified, and the certificate error names accept-certificate DEVICE. Both say that nothing was sent. The usage lines for set-ip, the new command and the ONVIF paragraph need updating in the same step, so the help text matches what the tool does.

Tests should cover several points. --allow-uncertified is parsed as a flag and does not consume the following argument. accept-certificate is accepted as a command, needs exactly one device, and maps a return of 1 to success and anything else to failure. Both new error codes produce their messages instead of "internal error". trustText returns "pinned" for the new level. With a mocked library, consent should be requested only for an uncertified device when the flag is given, and never for a pinned or verified one.